The checker now warns about waits that can never be met and attackers no plan builds, but only when the plan-type catalog says what plans build (szBuilds). With an older catalog these checks are silently skipped. Verbose output should say that they were left out.

In the verbose branch of RunCheck, we already print which plan-type catalog and unit catalog each file uses. The new never-built checks in the report only run when the plan manager's DeclaresBuilds() is true, meaning some plan type marks a parameter as naming what it builds. A catalog without szBuilds reads fine but quietly drops both warnings. A user could then take the missing warnings for a clean result. The right place to say so is next to the line that names the catalogs, and only in verbose mode, because that is where we already explain where the catalogs came from.

I guard on planTypes being non-null. With no catalog at all, the existing "not a clean check" note already covers it, so I don't repeat it here. The message names szBuilds, since that is the property a user must add to the catalog. It prints per file, like the line before it. A test should probably confirm the note appears for a catalog without szBuilds and not for one that has it.